The folder tree's state flags (whether it is being updated, whether a path walk is running, whether selection is tracked, and which folder is shown) are public fields that the navigator and file browser set and reset by hand. Each file also carries its own small helper for freezing painting or restoring a flag. That makes it easy to leave the tree in the wrong state after an early return or exception. I want the tree to own its state and the other parts to change it only through the tree, with cleanup on scope exit handled in one shared way. Behaviour should stay the same.

Right now the navigator defines its own UpdatesSuspended class in an anonymous namespace to switch off painting on the tree for a scope. In NavigateToPath it saves tree_.PathNavigating, sets it to true, and puts it back through a local Restore struct. ButtonRefreshClick uses a local Finally struct to clear TreeUpdating, re-enable the tree and refocus the widget that had focus. RestoreTreeState writes TreeUpdating directly, first false and then true. The file browser has the same kind of helper under another name, Frozen, and FolderTree has HourGlass and FlagScope. The tree exposes TreeUpdating, PathNavigating, SelectionTracking and ShownFolderNode as plain public members, so any caller can write them.

I'm making those members private, with a trailing underscore, and giving the tree read accessors. TreeUpdating gets BeginTreeUpdate and EndTreeUpdate. PathNavigating gets WalkPath, which returns a QScopeGuard that puts the previous value back. The shown folder gets MarkShownFolder. The painting freeze moves into one shared UpdatesFrozen in browser/UpdatesFrozen.h, so I can delete UpdatesSuspended here and Frozen in the file browser. The hand-written Finally and Restore structs become qScopeGuard lambdas. I'm keeping the walk's save and restore inside the tree instead of writing a generic flag helper in the navigator. That way only the tree can change PathNavigating_, and the navigator no longer touches the field at all. Every other reader, such as FolderTreeViewChange in the browser, also moves to the accessors.

Ordering matters. In ButtonRefreshClick the freeze still has to be declared before the finally guard. Guards are destroyed in reverse order, so EndTreeUpdate, setEnabled(true) and the focus restore run first, and painting comes back only after that, as it does today. RestoreTreeState still ends the update while it expands and selects, then begins it again before scrolling, so the outer guard remains the one that finally clears it. WalkPath restores whatever value was there before rather than forcing false, so a walk nested inside another leaves the outer walk's state intact. UpdatesFrozen probably needs to restore the previous updatesEnabled value in the same way, as the old classes did. I still need to check that.

Tests should pin these down. After NavigateToPath returns, normally or through an early exit, PathNavigating is back to its prior value and the tree's updatesEnabled matches what it was before. After a refresh, TreeUpdating is false, the tree is enabled, and focus is back on the earlier widget, including when beforeRefresh_ or rebuild_ throws. Restoring expanded and selected state after a refresh should produce the same tree as before.